The release tool should answer a lone `--version` with its version, the same way the other programs of the suite now do. Its existing subcommands, including the ones that take their own `--version V` argument, and its `--help` output must keep working as they do today.

Today `main` goes straight to building a `QCoreApplication` and a `QCommandLineParser` for the `make`, `current` and `sign` commands. The other programs now call `vx::AnswerInfoOption` first thing in `main`, before any Qt application object exists, and return its result when it gives one. Here I can't hand every call to it the same way. `--version` is already a real option of this tool, as in `current --version V`, and `--help` is probably handled well enough by the parser's own help.

So I intercept only the exact case of `argc == 2` with `argv[1]` equal to `--version`, compared with `std::strcmp`, which needs `<cstring>`. I pass an empty usage text because help never reaches the helper on this path. I dereference the result directly, so I need to confirm that `AnswerInfoOption` always answers `--version`.

A test should pin down three things:
- `vornrelease --version` prints the version and exits.
- `current --version V --out DIR` still runs the command.
- `--help` still shows the parser's text.